The question that asks whether to post an entry whose check numbers are already used on a bank account currently lives with the journal's check-number rules. The journal layer is meant to decide which numbers are free, not to word what the user is asked. Both the General Journal and Payments windows need to ask this question the same way. The wording should sit with the shell's check-printing text, unchanged, so those windows can share one prompt.

Today `CheckNumbers::inUseQuestion` builds the prompt in the journal layer. It picks "Check number %1 has" for a single number and "Check numbers %1 have" for several. It joins the numbers with ", " and then appends " already been used on bank account %1.\nPost this entry anyway?" with the bank filled in. The rest of `CheckNumbers`, such as `firstUnused`, is about which numbers are free, apart from `usedNotice`. A message box question does not belong there. The windows that ask it are getting a shared shell helper, `askPostCheckInUse`, which includes the check-print header and shows the text with Yes/No and No as the default button.

I'll move the function into this file's anonymous-free area, next to `checkValueText`, as `checkInUseQuestion`. It stays outside the anonymous namespace so the shell helper can call it. I'm moving it rather than wrapping the old one so that this question's wording is not left behind in `CheckNumbers`. I'm keeping the text byte for byte, including the newline and the singular/plural split. The declaration and its comment come out of the CheckNumbers header. A matching declaration probably goes into the check-print header. Every caller of the old name still needs a look so it goes through the new helper. While I'm in the file I'll also tidy the namespace brace and break the long concatenations before the `+`, with no change in behaviour.

A test should pin both wordings. A single number, say "12" on bank "1010", gives "Check number 12 has already been used on bank account 1010.\nPost this entry anyway?". Two numbers give "Check numbers 12, 13 have …". That ensures the move kept the text exactly.